The service exposes no metrics. Operators can't watch how downloads to devices end, how long processing runs take, tag counts, or when the service last resynchronised, short of reading logs. We want an optional, configurable metrics listener. When it is enabled, its URL appears in the log so tools can locate it.

run_runtime builds the service notifier and the reporter, then the core, and nothing in it serves numbers. The counters are about to be fed from kelt's handlers, from CTrackableObject::Supervise and from CServiceReporter through a shared Metrics() accessor. Here I only start the HTTP-side endpoint, and only when settings.metrics.listen is non-empty, so an unset value keeps today's behaviour. I hold it in a std::optional<CMetricsEndpoint> created at the top of run_runtime. That way it lives through the whole run and is torn down after everything declared later in the function. It also starts before the reporter's Ready call sets the first resync time.

After it starts I log "Metrics at %1%" with metrics->Url(). The test debug_collector picks out the first line containing the "Metrics at " prefix and treats the rest of that line as the URL. The wording therefore has to stay exact, and Url() probably has to return the real bound address so an ephemeral port works. A test should enable the listener, read metrics_url(), scrape it, and check that counters such as finished downloads and processing runs change after a run.